Two problems in the network interface code. Routes added on a VLAN device (a device name containing a dot) end up with a metric one lower than the intended VLAN route metric, because the value is passed to the route ioctl unadjusted. Also, the daemon can install an address indicator (the network LED), but nothing can ask which indicator is installed. Tests need that query to check what setAddress reports.

routeRequest fills an rtentry, copies the device name, and sets rt_metric to kVlanRouteMetric when the name contains a dot. The route ioctl counts metrics from 1, with 0 meaning "none given", and the kernel stores the value minus one, just as route(8) does. So today the installed VLAN route gets kVlanRouteMetric − 1. I could change the constant instead, but other code probably treats kVlanRouteMetric as the metric the kernel really holds, so that still needs a look. It is clearer to keep the constant as the real metric and add one at the ioctl, with a comment explaining the offset. Non-VLAN routes keep rt_metric as 0, meaning none given, and I am not changing that. A test should check that the route the kernel reports for a VLAN device carries exactly kVlanRouteMetric.

For the indicator, the file-local atomic is named addressIndicator, and that name would collide with a public accessor of the same name. I'll rename the atomic to installedIndicator and add addressIndicator() to the header. It returns the loaded pointer, or null. setAddressIndicator and the report in setAddress use the renamed atomic, and their behaviour is unchanged. A test with a recording indicator should pin down the reports from setAddress. A set, non-link-local address reports usable. Link-local or unset addresses report missing. Setting the same address again reports nothing. The test should reset the indicator to null afterwards.